Tests that drive a GUI program through X sometimes die on their own. While a test searches the window tree or asks a window to close, a window of the program under test can disappear. X then reports an error such as BadWindow, and the default handling ends the whole test process. A vanished window is normal here, so these errors should be tolerated quietly. Separately, a program started by a test should not outlive a test that crashes.

Right now WaitForWindow and RequestClose each call XOpenDisplay, do their work, and close the connection by hand. Neither installs an error handler. FindWindow walks the tree and fetches window names. When a window goes away between two requests, the reply is an X error, and Xlib's default handler prints it and exits the process. That is why the test harness is flaky. My plan is a small RAII Connection class. It installs a handler that returns 0 before opening the display and closes the display in its destructor. It only calls XCloseDisplay if the open succeeded, then restores the previous handler. Both functions keep their early return when display is null, and the destructor now covers every exit path, so the manual XCloseDisplay calls go away. XSetErrorHandler is process-global, not tied to a connection. That is why I install it around the whole lifetime of the connection and put the old one back afterwards, rather than setting it once at startup and hiding errors everywhere. I delete copying so that a copied Connection can never close the display twice.

Edge cases: the RequestClose XSync flushes errors while our handler is still in place. FindWindow probably has to cope with failed calls leaving results such as windowName null, which still needs a look. A test should make the target window disappear during the search and check that the process survives and the function returns 0. In the process runner, PR_SET_PDEATHSIG with SIGKILL makes the child die with a crashed parent.